The test source no longer matches the project's formatting rules. A statement in the durability test for a batch re-index wraps in a way the formatter would not produce, and similar drift exists in other files. Reformatting makes the formatter check pass and keeps later diffs free of whitespace noise.

In the test SuccessIsDurableAndTheHeaderComesLast, the rename iterator is built by calling std::find_if with its arguments wrapped and aligned under the opening parenthesis. With the formatter's column limit, the whole call fits on one continuation line after the assignment, so the formatter wants a break after the equals sign instead. The syncdir call just below keeps its aligned wrapping, probably because its argument list does not fit on one line. The same formatting pass also reflows the long invokeMethod lambda in the bank controller. That is why I treat this as a formatting-only change and not a hand edit. Running the formatter is the right way to do it, because hand-tuning would drift again.

Behaviour must not change. The test still checks that syncdir is called exactly once and that the rename comes before the syncdir in the recorded calls. No new test is needed. The existing test passing unchanged is what confirms the edit.